When the wind rows are read in more than one part, for example split across workers, there is no way to combine the partial tallies into one. We want to be able to fold a tally of later rows into an earlier one. The combined statistics must be exactly what a single read of all the rows would have produced, so that splitting the work never changes the wind report.

Today a WindTally only grows by add, addGust and the per-minute path. It accumulates per-mille speed counts, total minutes, minutes from hour summaries, other-unit minutes, a wind sum, a month list kept oldest first, and the strongest gust. Two tallies built over neighbouring stretches of rows cannot be joined, so any split read would give its own separate WindStats. I am declaring a public merge(const WindTally &later) beside add and stats in the header. It takes the later tally because ordering matters for the gust tie-break. The remaining header edits only realign comments.

In the implementation the per-mille vector has to grow to the longer of the two before the counts are summed. The scalar totals simply add. For months I do a sorted insert with lower_bound: a month that both tallies hold, such as one straddling the split, gets its minutes and sums added together, and a new month is slotted in so the list stays oldest first. For the gust I take the later one only when it is strictly stronger, so on a tie the earlier one stays, as a single read would. A test should split a row set at several points, including inside a month and at an equal gust, and check that stats() matches a single tally. Calm and bin shares, the months and years, the gust time and the Weibull fit should all agree.